When rows are carried over from an old drive database during a remake, SQLite's reader opens the old file by its path. It does this with no check of what stands there. A link off the drive, a named pipe or a device node in that place can be followed, read or waited on. The carry should read nothing from such a file, give no rows and never hang.

Today OldReader, for a drive, builds the drive VFS URI with mode=ro&immutable=1 and opens it with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. The local case adds SQLITE_OPEN_NOFOLLOW, but the drive case does not. Nothing checks the file first. The page-level openOld elsewhere already goes through the confined open for drive files, so the two readers of the same old file treat it differently.

I want one helper that opens a database file the way a drive's file is opened: below the root through orv_drive_open_file, otherwise through orv_drive_open_path with O_NOFOLLOW. openOld and the connection's new driveFileUsable check can share it. OldReader calls it first and closes the descriptor at once, since SQLite still opens by path, and adds SQLITE_OPEN_NOFOLLOW for the drive too. When the open fails, orv_drive_refused decides the code: a refusal becomes SQLITE_NOTADB, because there is nothing to read, and anything else becomes SQLITE_CANTOPEN, because the failure may be transient. A check and then an open by path leaves a window, but the flags still keep SQLite from following a link there. I need unistd.h for close. A test should plant a link off the drive, a fifo and a device node in the old database's place. Device nodes are skipped on EPERM. The test runs db_carry_over, expects it to end without waiting and no Songs rows, and checks that the outside file's atime is untouched.